Each settings accessor spells out its own section name, key name and default value as literals, so those facts live in scattered places. The minimum TLS version check also keeps its own list of accepted versions and its own fallback. Anything else that needs the same facts has to repeat them, and a typo or a changed default can drift out of step unnoticed. We want one description of every setting to be the single source that the accessors follow. Behaviour and defaults must not change. GetLanguage is no longer wanted and should be dropped, together with its tests.

Right now every accessor passes two or three literals to a helper. ReadInt takes a section, a key and an int fallback. ReadText takes a text fallback, which is always "" in practice. ReadMarkedText always uses "?" as the default. GetHDD says "MANAGEMENT", "HDD", 80. GetFtpPort says "MANAGEMENT", "FtpPort", 21, and so on. GetFTPS_MinTLSVersion goes further: it compares the value by hand against "1.0", "1.1", "1.2" and "1.3", then falls back to the literal "1.2". None of these facts can be read from anywhere else, so the header can only describe the settings loosely.

I'll build a table of settings, each with a section, a key, a default and a range, indexed by a SettingId. I'll change the three helpers to take an id and look up the row with SettingOf. The defaults have to be stored as text, because one column serves both the int and the text settings. So ReadInt converts with std::atoi. That works as long as every integer row holds a plain decimal default: 80, 1, 100, 30, 0, 120 and 21. I need to check each row against the old literals, since atoi would quietly turn a malformed entry into 0. ReadText passes the row's default straight through, so those rows must stay empty strings. ReadMarkedText keeps passing "?" rather than the row's default, because the marker is how "absent" is detected. Whatever those rows carry as a default does not affect how absence is read.

I could instead keep the literal arguments and only add the table for documentation, or wrap each accessor in a macro. Both leave two copies of each fact, and that is exactly the drift I want gone. Generating the accessors from the table would also change their declarations, and I want the public signatures to stay the same. So the accessors stay hand-written, one line each, and only their data moves.

For FTPS_MinTLSVersion I'll replace the string comparisons with SettingValueValid(setting, value, &why). The fallback becomes setting.defaultValue. The table row therefore has to list exactly the four versions as valid and hold "1.2" as its default, or MinimumTlsVersionFallsBackToOnePointTwo changes meaning. The why text is not used here. The eight-byte buffer and the cut-to-fit copy stay as they are. The clamps in GetMaxConnectNum (at most 100, via the unsigned cast) and in GetFTP_SocketTimeOut (30 to 3600) stay in code. Whether the table's ranges should match them still needs a look, but the accessors' behaviour does not depend on that.

GetLanguage goes away, along with its "?"-marked read of [LANGUAGE] Language. Its callers need checking across the project before I remove it. The header comment should list the "?"-marked texts as CONF, DepName and FTPS_MinTLSVersion. That last one was already read through ReadMarkedText but not named there. The comment should also point readers to the table for section, key, default and range.

In the tests I'll drop the GetLanguage expectation from DefaultsOfAnEmptyFile. I'll rework QuestionMarkMeansAbsentAndEmptyMeansPresent to use CONF alone: CONF=? reads as absent with an empty buffer, then CONF= with nothing after it reads as present and empty. The defaults test on a garbage file is the main guard that every row's key and default match the old literals. It should keep covering every integer accessor, including the port and the timeout. The TLS fallback test should still pin "1.2" and reject values outside the four versions.